The sources no longer match the project's formatting style. Short switch cases sprawl over several lines, and long expressions wrap earlier than the line width now allows. I want the code reformatted to that style with no change in behaviour, so a formatting check comes back clean and later diffs stay small.

In `RetryPolicy::afterFailure`, the `ePermanent` case spreads `reached()` and the `eFailFile` return over three lines. The `eUnreachable` case puts a lone `break` on its own line. The style I am applying, probably through the formatter's settings, keeps a short case label and its statements on one line, so both collapse. The braced `eTransient` block holds a local and three statements, so it stays multi-line. Behaviour must not change. `ePermanent` still marks the server reached and fails the file at once with a zero pause. `eUnreachable` still falls through to the outage handling below the switch.

The same pass touches other sources. It rejoins wrapped calls and conditions up to the wider line, re-aligns trailing comments in the upload structs, and expands the one-line `Case` struct in the tests. No logic moves anywhere. I add no new test. The existing `RetryPolicy` tests and a formatter check are what should confirm the code is untouched and the style holds.